In several guided-table series, the reported maximum load mass for vertical lifting takes only the guide's rating into account. It ignores whether the bore's thrust at the set pressure can actually hold the load. The vertical mass limit should also respect that thrust, so users are not shown loads the cylinder cannot lift.

This series definition's lookups list tells the frame which catalogue columns to fetch for the selected model: Vamax, K, Emax, Wmax, the A and M values, and Delta. The bore diameter BigD is not among them. The calculation side is about to compute the vertical mass limit from the pressure P, the bore, and the moving-parts mass (A4 or A3 in the sibling series) through GuidedTableMassMax. If the model's BigD is never looked up, it probably reads as zero, the thrust comes out as nothing, and the mass limit collapses to zero.

So each series whose calculation reads BigD needs {"BigD"} added to its lookups. That covers this one and its siblings, including KTD and KTV. I give it no transform, like the plain entries such as {"A4"}. The definitions were already reading catalogue values this way, so extending them is simpler than hard-coding bores in the calculation. A test should pin the vertical MassMax for one model at a known pressure, checking that it sits below Wmax when the thrust is the smaller value and that horizontal mounting is unchanged.